The unit tests for the scatter-diagram SVG repeat checks that the end-to-end test of option D already makes on the real dune picture: group fill colours, the group key, and where biplot arrows start and end. The same is true of the interpolation unit tests, which repeat worked examples that option Y's end-to-end test covers. Each behaviour should be checked in one place only. The unit tests should keep what only they can reach cheaply, and their header comments should say where the rest is tested. Then a deliberate change to the picture does not mean editing two sets of tests.

The scatter-diagram SVG tests build a small `ScatterPicture` by hand and parse what `ScatterDiagramSvg` returns. `GroupColoursAndKey` checks three things: each point's fill against `GroupColour`, the key title, and the key names and swatches. `BiplotArrowsFromTheOrigin` counts the arrows and their names, making sure an arrow with a NaN coordinate is dropped. It then reads the drawn scales with `ScaleOf` and checks that each arrow runs from the pixel of the origin to the pixels of its coordinates. Option D's end-to-end test on the dune table with management groups already collects fills per group across the twenty points. So the colour checks exist twice, and a change to the palette or key layout would mean editing both places.

I am cutting the unit level down to what a hand-built picture shows better than a real run. For the colours and the key, that is nothing the end-to-end picture does not also show, so `GroupColoursAndKey` goes. Before I remove it, I still need to confirm that option D's test really checks the key title, the key names and the swatch fills, and not only the point fills. If it does not, those assertions should move there rather than vanish.

The biplot test still earns its place for one reason: a variable whose arrow coordinate is undefined must not be drawn. A real dataset is unlikely to produce that case on demand. So I keep the arrow count, the names (two, the second "Lolipere"), and the check that arrows are not counted as points. I drop the endpoint loop. The test is renamed `BiplotArrowsOfDefinedVariablesOnly` so that its name says what it now pins down. Whether option D's end-to-end test checks the arrows' ends against the drawn scales also needs a look; the header comment I am writing will claim that it does, so it must be true.

The other choice would be to keep everything here and thin out the end-to-end test. I prefer this direction, because the end-to-end picture comes from the program's own results (percentages, groups read from the file), which a hand-built picture cannot reproduce. `std::nan` is still used, so `<cmath>` stays. `ScaleOf` and `DrawnScale` may still serve the point-position tests elsewhere in the file, so I check that before touching any include. The interpolation tests get the same treatment: the non-whole-times and rates-of-change worked examples go to option Y's end-to-end test, with a matching header note.

The header comment of each unit test file is updated to list what stays and to name the end-to-end test that covers the rest, so a reader knows where to look.